The booklet watermark panel test confirms that a repeated sync(false) does not remember the duplex value 3 that the booklet choice wrote. It never checks whether a sync(true) in between, which reads settings back, leaves remembered state behind. We want the test to cover that case, so that the user's earlier choices (duplex 2, outlines 2) are still what comes back.

Today the test in BookletWatermarkPanel turns booklet on, then turns it off from paper output, and calls dialog.sync(false) twice. It then expects ExpectDuplex(3), kBookletDrawOutlinesKey at 2 and kBookletDuplexBeforeKey at 2. The comment only claims that a second write-sync does not remember the 3 it wrote. A sync(true) reads the settings back into the panel. That path could capture the 3 as the new "before" value, or bring back outlines that were already restored, and nothing here would catch it.

I'll put a dialog.sync(true) between the two write-syncs and reword the comment. The comment will say that a later sync remembers neither what it wrote nor what it read back. The expectations after it stay as they are: duplex 3, outlines 2 and duplex-before 2. Those are what the test pins. I am not changing the panel code itself here. If this ordering fails, that code still needs a look.